Copying a file onto itself wipes it out: the destination is opened with truncation, so the source ends up empty. This also happens when the two paths differ only in spelling, such as letter case. The copy should fail and leave the file whole.

Today CopyFile opens the source and then resolves the destination with MatchPathCase. It then opens that target with O_TRUNC. If the target is the very file being read, truncation empties it before a single byte is copied. Comparing path strings isn't enough, because case matching, links or "." segments can make two spellings name one file. The reliable test is device plus inode. So before the open for writing, I stat the resolved target and compare st_dev and st_ino with the source's stat. On a match I close the input and return false, and I update the header comment to say so.

GetFileInfo should expose device and inode too. Then the folder copy in FileSystem can recognise a destination inside the source, or a link back up, without walking it forever. A test should check that "same.txt" copied to itself and to "SAME.TXT" returns false and keeps its contents.